Modifying a record that is held under a record lock costs far more than a plain modify by number, and the gap grows with table size: the recorded locked-modify ratio is 2.3-2.9 at N = 3,000 with wall time 4.4x. Locked writes should cost close to a plain modify at any N, ideally within a ratio of 1.2, with the result recorded honestly.

The existing benchmark notes give locked_modify_ratio as 1.38-1.55 at N = 300 and 2.3-2.9 at N = 3,000 (wall 4.4x). Because the overhead grows with N, I think the cost lies in how the locks are held, not in the write itself. So I am moving the record locks into a second session of the same connection. What remains on top of a plain modify should then be only the lock table's check of the record. The note has to record the new numbers next to the old build at N = 3,000 and 10,000, plus the new build alone at N = 100,000, because the old build is too slow to compare there.

One choice needs a measurement. Before a write that relies on its lock, I poll the lock session's socket once, so that a session the server has ended is noticed before the write. That poll costs about 1.47-1.49 against 1.37-1.41 without it. I keep it, because a write that silently lost its lock is worse. Lock-and-unlock pairs become slightly slower, since the two sessions take turns. The note must say plainly that the goal of 1.2 is not met. Tests should pin two things: a write fails once its lock session has ended, and locked-modify wall time stays flat as N grows.